The test helper that builds a loopback "black hole" listener ignores the results of its bind, listen and connect calls. If any of them fails, the setup fails silently and later tests break in confusing ways. Setup failures should be reported where they happen.

Right now the TBlackHole constructor makes a listener on INADDR_LOOPBACK and calls ::bind and ::listen with a backlog of 0. It reads back the assigned port with ::getsockname, then opens filler_ and ::connect's it to fill the backlog. None of those return values are checked. If bind or listen fails, or the filler connect is refused, the object still looks usable. Tests that depend on a full backlog would then hang or pass for the wrong reason, far from the real cause.

I'll wrap bind, listen and connect in EXPECT_EQ(..., 0). That way a failure is reported at the call site without throwing out of a constructor. EXPECT is the choice over ASSERT, because ASSERT needs a void-returning function and can't stop a constructor anyway. getsockname stays unchecked, and so does the socket() call for filler_. Those probably deserve a look later. I'm not changing behaviour otherwise, so the existing tests that use this helper are the check that it still sets up without errors.